A session's transfer histories (downloaded and uploaded paths with done or failed marks, plus their start and end times) are plain strings that grow by one entry on every transfer and are never trimmed. A client that transfers in a loop can make the server's memory grow without limit. The histories should keep only a fixed number of the newest entries, as the session log already keeps only its newest lines. The administration pages must still read them as the same joined text. This needs to hold even when a path contains ';'.

Today `DownloadHistory`, `DownloadStartTimes`, `DownloadEndTimes`, `UploadHistory` and `UploadEndTimes` are bare `std::string` members. Every transfer appends an entry such as ";0|<path>" or ";<date-time>", and nothing ever shortens them. For a long session that loops over transfers, that is unbounded growth. The session log already caps itself at its newest lines, so the histories should do the same. `UploadStartTimes` stays a plain string because it is kept empty.

Trimming the string by searching for the first ';' is the obvious approach, but a path can itself contain ';', so a split would cut an entry in the wrong place. Instead I record each appended entry's length in a deque next to the joined text. Once the count passes `kMaxEntries` (500), I erase the front entry's length from the text and pop it. Entries are counted as they were added, not parsed back out. I give the class `operator+=` and an implicit conversion to `const std::string&`. That way the code that appends, and the pages that read the joined text, can probably stay as they are. `empty()` and `Text()` cover the remaining uses, though I still need to check each caller compiles against the new type.

Two other things change in the same header. The quota handling moves to counting each block as it is written, through a wrapper around the transfer file. That wrapper keeps its own copy of the upload's draw, so `UploadDraw` needs shared ownership rather than `unique_ptr`. `SettleUpload` then moves the draw out of the connection. Since the count now follows the file's real growth block by block, `UploadTouched` is no longer needed to decide whether a stopped store's file goes, and it is dropped.

The second thing is `Fs()`. When a root can't be opened because the process is out of descriptors or memory, the missing root says nothing about whether the paths below it exist. So I capture errno right after building `TConfinedFs` and set `fsShort_` when a root is missing with EMFILE, ENFILE or ENOMEM. In that state `Fs()` rebuilds on every call instead of waiting the second that the ordinary missing-root retry waits. `RootsShortOfResources()` lets callers avoid reporting "not found" in that case. Which callers should consult it still needs a look.

A test should pin down several things. Past 500 appends, `Count()` stays at 500 and the text equals exactly the concatenation of the last 500 entries. Entries containing ';' are trimmed whole. Below the limit, the text matches plain concatenation, and `empty()` reflects the text.